The probe mode dialog loses the fractional part of the toolface threshold and hysteresis. A probe holding 6.5 ± 1.25 shows 6 and 1 in the directional page. If the engineer presses write without touching those boxes, 6 and 1 go back to the probe and into the job, so an unrelated write silently changes the probe's settings.

The boxes should still show whole degrees. A box left at what it showed should hand back the exact value it was shown from. A box the engineer steps to another number should give that whole number.

Today the directional page keeps the two toolface fields as QString. ShowSettings fills them with QString::number(static_cast<int>(s.ToolfaceThreshold)), so the fraction is gone as soon as the page is filled. CollectSettings then parses the text back with toFloat, mapping anything non-finite to 0. The round trip is lossy by construction: 12.9 comes back as 12.0, and the existing test in ShowThenCollectKeepsTheSettings even asserts that loss. This is a real problem because the dialog writes work parameters to the probe and stores the job section. An engineer who only changed a sequence would also rewrite the toolface values.

The cause is that the page model stores the display form rather than the value. I want the page to hold the floats themselves, ToolfaceThreshold and ToolfaceHysteresis as float, defaulting to 5.0f and 1.0f in SetDefaults. ShowSettings and CollectSettings then copy them straight across. The text parsing in CollectSettings goes away, along with the now-unused ToInt helper in the anonymous namespace.

One alternative is to show the fraction in the edit. But the edits are driven by up-downs stepping whole degrees, and changing what the engineer sees is out of scope. Another is to keep the string and also store a hidden original. That splits one value across two fields. Instead I add two small pure functions. ToolfaceDegreesShown(float) gives the truncated whole degrees the box displays. ToolfaceValueOf(shownFrom, shown, now) returns shownFrom when the box still reads what it showed, and otherwise the new whole number as a float. The dialog code can then keep the page's float until the spin value differs from what was shown. Being pure, the rule is easy to test without the UI.

Edge cases need care. ToolfaceDegreesShown has to cope with NaN and infinity, since static_cast<int> on those is undefined. I return 0 for non-finite values and clamp the rest to ±1e9 before converting. Truncation, not rounding, matches what the box showed before: 179.99 shows 179 and 6.5 shows 6. A value held beyond the box's range is a subtle case. With 200.5, the box can only show 180. That comparison must use the number the box actually showed, not the truncation of 200.5; otherwise an untouched 180 would overwrite 200.5. That is why ToolfaceValueOf takes `shown` as an explicit argument rather than recomputing it. The caller passes the box's real reading, and 200.5 survives untouched. A step from 179 to 180 gives 180.0, and a tiny value like 0.1 shown as 0 comes back as 0.1.

Beyond the pages, the dialog's handling of the edits needs a look so it feeds these functions. The header comment on DirectionalPage should say the values keep their fractions. An end-to-end script test against the simulated probe is also worth adding: read 6.5 ± 1.25, write untouched, and check the work-parameter bytes and the stored job match.

In the unit tests I pin down several things. The defaults are now 5.0f and 1.0f. The directional-preset layout test sets a float 6.0f. The show/collect test expects 12.9f back and that the box shows 12. A new table test covers ToolfaceValueOf over untouched, stepped up, stepped down, tiny, out-of-range and edge values. It also checks ToolfaceDegreesShown including NaN. Finally, a ShowSettings/CollectSettings round trip of 6.5 and 1.25 should give the same values back.